Several parts of the main window are still not connected to the station. The "Lock" and "Unlock Player" buttons do nothing: the lock button's caption never changes, and the auto-start boxes, date and time pickers, log tab strip, "Sub Category" and "Match Time" controls stay usable whatever the lock state. The time frame shows only the plain current time, and the window caption never shows the time in words. The "Internet" page is empty. The window should follow the station's lock, clock and web tabs so operators get the behaviour they expect.

Form1 already builds the lock frame with its lock and unlock buttons. It fills the time frame with a single current-time label that follows the schedule log's clock signal. It leaves the internet frame without content. The station now owns a player lock, a clock display and the web tabs, so the window only has to present them. None of that wiring exists yet. Form1 also keeps its own `paintArea` helper in an anonymous namespace, and PlayerPanel carries a near-copy of it as a lambda in `setAreaColours`.

I'll add a `buildLock` step after `buildLockFrame`, since it needs the two buttons to exist. It gives the lock its password prompt and a callback that focuses the category box. It names the buttons `lock_player_1` and `Unlock`, and connects their clicks to the lock's click handlers. Then it calls a `followLock` slot on every `changed` signal. It also calls `followLock` once at build time, so the window starts in the lock's current state instead of waiting for the first change. `followLock` sets the lock button's text from `lockCaption()` and enables or disables the guarded controls according to `guardedControlsEnabled()`.

The guarded controls are spread across several panels: the two player panels, the log panel and the auto program frame. I could have each panel take the lock and manage its own controls. Instead I'll have Form1 look them up with `findChildren` by object name. That keeps the panels unaware of the lock. Because the search is recursive and returns every match, one name covers both players' copies. The cost is that the names become a contract. PlayerPanel has to set `AutoStart`, `Auto_start_date` and `Auto_Start_time` on its widgets. I still need to check that the log tab strip and the auto program's two boxes really carry `Tab_strip_log_file`, `Allow_Sub_catagory` and `Match_time`, or the lock will quietly skip them.

For the clock, I'll insert the clock panel right below the current-time label in the time frame. I'll also connect the clock display's `changed` signal to `setWindowTitle` with its caption, so the caption carries the time in words once the clock has ticked. The web tabs panel goes into the internet frame's layout. This assumes that frame already has a layout, which is worth confirming.

The station outlives the window, so the destructor has to clear the lock's prompt and focus callback, just as it already clears the players' confirm hook. Otherwise a later lock check would call into a destroyed Form1.

While I'm here, I'll move `paintArea` into a shared header and use it from both Form1 and PlayerPanel. That removes the duplicated palette code. The two copies differ slightly: Form1's checks for a null widget and the lambda does not. The shared version should keep the null check. PlayerPanel then calls it for itself, its auto-start box and its title labels.

Tests should check that toggling the lock changes the lock button's caption and enables or disables every named control in both player panels, and that the initial state is applied on construction. They should check that a clock change updates the window title to the clock display's caption. They should also check that destroying the window leaves the lock without a prompt or focus callback.